Diagram export, copy and rendering take a guitar `Voicing` in one path and another instrument's fretted strings in a second, parallel path. The wanted outcome is one diagram form for every instrument. The benchmark that measures export over the largest sheet then needs to build and time that same single form, so that it keeps measuring the real code path.

The benchmark builds its largest sheet once. It searches a six-string tuning of 7, 10, 2, 7, 10, 2 with a fret limit of 24 and omit5 set, then copies each `VoicingRecord`'s `frets` into a static `std::vector<Voicing>`. `FirstOf` hands out the first `state.range(0)` of those as a `std::span<const Voicing>`. Export is being collapsed onto `Frets`: the form's separate `SheetDiagrams` and `StringsSheetDiagrams` go away, and the sheet's `diagram()` now yields `Frets`. After that, a `Voicing` span probably no longer fits the export entry points.

I convert each record with `FretsOfVoicing` when the sheet is built. Conversion then stays out of the timed loop, and the numbers reflect export alone, not export plus a per-iteration conversion. I rename the local variable to `diagrams`, following the tests. The clamping in `FirstOf` with `std::min` stays as it is, so a range larger than the sheet still takes the whole sheet. The benchmark bodies that pass this span need a look to make sure they call the unified export functions. The export tests already compare the sheet's cell with a single diagram across both pixel ratios and both hands.